Find, Replace All and the match count in the find bar are slow on large documents. Each search goes through the editor's text one line at a time, and every line's text is copied before it is searched. Plain searches also treat a pattern with no cased letters, such as kana, kanji or digits, as case-insensitive, which is slower for no benefit. Searching should run fast on big files. Results must not change: the same matches, the same wrap-around, the same counts and the same replacement positions.

Right now the find bar hands the search templates an adapter over the editor's blocks. Its text() returns block.text(), a fresh QString for every line walked, and its at() calls findBlockByNumber. The find bar already keeps the whole document text as one string, wholeText(), with blocks separated by U+2029. So I'll add a line source over that string that gives each line as a QStringView slice, with no copying. A line handle holds its start, its end (the separator after it, or the end of the text) and its number. next and previous find the neighbouring line by scanning for the separator. I won't split the text into a list of lines, because that copies everything again. at() answers only for the one line whose number and start the caller already knows, which is the caret's block. Finding any other line by its number would mean reading the text up to it, and the walks only ever need at() for the starting line.

Edge cases in previous: the line before may be empty, or may be line 0. When h.start is below 2 the earlier line starts at 0. Otherwise I search backwards from h.start - 2, which lands on the separator before that line when the line is empty and so gives an empty slice. last() works even with no separator, because lastIndexOf returns -1 and adding one gives 0. When the text ends in a separator, next() still yields a final empty line. Line numbers come from the caller's lineCount and from counting steps, so the caller must pass the block count. Replace All can then place each edit at line.start plus the match offset. This relies on the whole text's offsets matching document positions, which holds if each block break is exactly one separator. I still need to check that the cached text is refreshed when the document changes.

For plain patterns, Matcher should record the case sensitivity it chose. When the folded pattern is unchanged by toUpper, toLower and toCaseFolded, it should use Qt::CaseSensitive, and findLastIn should use that same setting. The tests should run the existing wrap-around steps over the joined string. They should check the found line and start for both directions, and that countOn over the whole text still gives 3.